Board commands are passed around as plain ints, and game results are unscoped names. This means any integer can reach `CBlockBoard::Apply`, and command or result names can mix with other values without complaint. Commands and results should be typed, so the compiler rejects a wrong value or mix-up while the board behaves exactly as it does now.

Right now `CBlockBoard::Apply` takes an `int`. It hands that int to `TransformPiece`, and if the result doesn't fit, it treats the int specially only when it equals `BLOCK_FALL`. In that case it lands the piece and spawns the next one, returning `GAME_LANDED` or `GAME_OVER`. Any other refused move returns `GAME_NOCHANGE`. Nothing stops a caller from passing an arbitrary integer, or a result value in place of a command. I'll change the parameter to a scoped `BlockCommand` and qualify every result as `GameResult::...`. The logic stays exactly as it is: refuse as a whole, land only on Fall, and report a turn onto itself as no change.

The callers have to follow along. `CGui3DBlock`'s `kActionCommands` table becomes a `BlockCommand` array, and `DoAction` keeps its int action index with its bounds check. `TransformPiece`'s parameter type probably has to change too. The tests need the new names, and any switch over commands still needs a look. The existing tests should keep pinning down shifts to the wall, turns about the pivot and refused turns. They should also check that a refused Fall still lands the piece.